Every grab copies the whole camera frame before it can be saved, which costs time and memory on large pictures. Worse, a grab that fails still leaves the previous picture in place, so a later save quietly writes an old frame. Saves should take no extra copy, and a failed grab should leave nothing to save.

Today grabFrame maps the sample into a MappedFrame on the stack, deep-copies its image into the QImage member grabbed_, and lets the mapping go. Each grab pays for a full copy. None of the failure paths (not connected, lost, timeout, unreadable picture) touch grabbed_, so saveFrame can write a stale frame. I will reset grabbed_ at the start of a grab, after the connected and lost checks, and keep the MappedFrame itself through a unique_ptr, so writeBmp reads the camera's buffer directly. The header only forward-declares MappedFrame, so I probably need the destructor defined where the type is complete.

Holding a driver buffer means I must give it back whenever the stream stops. So teardownPipeline resets grabbed_, and so does renegotiate before it goes to READY. That replaces the old clearing in disconnectDriver, which I should check still goes through teardown. grabbedFrame can no longer hand out a reference into a buffer that may go away, so it returns a copy, or a null image. Its callers need a look. Tests should check that a failed grab makes saveFrame report "No picture has been grabbed", that grabbedFrame is null after teardown or a format change, and that saved BMPs are still correct.